A profile file saved by an editor as "UTF-8 with BOM" is read as windows-1252 today. The mark hides the first section header, so settings in that section read as empty, and non-ASCII values come back garbled. Such files should read as UTF-8 and stay UTF-8, mark included, when a setting is written back. Separately, every path that writes a setting should refuse a value longer than an entry field holds, rather than cutting it.

Right now the decoder knows only two encodings: UTF-16LE when the file starts with its mark, and ANSI for everything else. The UTF-8 mark falls into the ANSI case and its three bytes become the start of the first line. The test that expects the first header to be hidden records exactly that. I'm adding a UTF-8 encoding. After the mark, the bytes go through a stateless QStringDecoder. If they decode cleanly, the text is UTF-8. If they don't, I fall back to ANSI, but the lines have to begin past the mark, so LineScanner needs a start position. UTF-8 text can't map character positions to byte positions the way in-place edits need. So a UTF-8 save re-encodes the whole text, which is lossless for valid UTF-8. The header's ProfileListing gets one flag for "read as UTF-8" and one for "the file carries the mark", so callers can tell the two cases apart.

For the length limit, I'm putting one constant in this header. It is 32767, the longest text an entry field takes, and the writers and the binding's field setup share it. Tests should cover a UTF-8 value read past the mark, a mark followed by invalid bytes, a rewrite that keeps the mark and encoding, an open last line, and the longest value plus one being refused.